The test checking that a changed menu is announced to the trays spells out the same wait twice, word for word. Each copy repeatedly processes the icon, drains the tray's bus, and checks how many LayoutUpdated revisions arrived, with a 30-second limit. The duplication makes the test harder to read and easy to let drift if one copy is edited. I want the waiting logic written once, with each call site only saying what it is waiting for.

In AMenuThatChangedIsAnnouncedToTheTrays the test subscribes the tray bus to LayoutUpdated on /MenuBar and collects revisions into a vector. It then waits twice with TestSupport::WaitUntil. Both waits use a lambda that calls icon->Process(), loops sd_bus_process(tray, nullptr) while it returns a positive value, and tests a condition, all with a 30-second timeout. The first wait expects revisions.size() == 1 after running is set to false. The second expects revisions.size() >= 2 after the menu is changed through AsClient. Only the predicate differs between the two, so I'll capture the shared part in a local lambda that takes a std::function<bool()> predicate and returns the WaitUntil result. The file probably needs <functional>, unless something already includes it.

I could have added a helper on the TrayIconTest fixture. But the wait depends on the local `icon` and `tray` objects, and no other test here has the same need. A lambda declared after the signal match keeps it scoped and close to where it is used. Behaviour must stay exactly the same. That means the same pump order (item first, then draining the tray), the same timeout, and the same predicates. The == 1 check still rejects a duplicate early announcement, and the later ASSERT_EQ on size 2 and the check that revisions[1] is greater than revisions[0] stay as they are. The test should still pin down that exactly one announcement follows the wallpaper stopping and that a later change brings a strictly newer revision.